Saving a message-field list over a file the user may not write should fail, report one error and leave the file untouched. Today it probably replaces the file anyway. Parse error positions for text containing Chinese characters should also be pinned down, counting two units per character as the legacy format does, so that both behaviours stay stable.

SaveToFile already keeps the old file when a save fails, and it cleans up its temporary file. That is why the test checks that only "keep.qvx" remains and that a line-740 error is recorded. If the save writes a temporary file and renames it into place, the rename probably succeeds in a writable directory even when the target itself is read-only. The write permission of the target would then be ignored. I want the save to refuse a target it may not write and record exactly one error on the ErrorChannel. It must not rename anyway and must not leave a temporary file behind. In the test I chmod the file to 0440, expect false, expect the content to still be "<a='1'/>\r\n" and expect one record. Root may write anything, so the check is skipped when geteuid() is 0.

Separately, the ParseErrors table has no case with a multi-byte character before the error point. I add "<名='值'x/>". The two characters ahead of the stray x count two units each, so the message reports position 9 with code 239.